Loading images, file contents and other data from a stream that cannot seek back, such as a pipe or a stream supplied by a host application, currently goes wrong. The result is empty or cut short, or a read error is raised even though the data is available. The whole rest of the stream should be read up to its real end, whatever kind of stream it is. Streams that can seek should keep working as they do now.

Here `ReadStreamBytes` sizes its buffer as `Size() - Position()`, clamped at 0, and does a single `ReadBuffer` of that many bytes. A pipe reports its size as 0, so `TBitmap::LoadFromStream` and `TJPEGImage::LoadFromStream` receive nothing. A host's stream may refuse to seek, or may hand out only a few bytes per read. Size is only trustworthy for memory streams and regular files. For everything else, the only sign of the end is a read that returns nothing.

Rather than fix this locally, I will drop `ReadStreamBytes` and call the shared `platform_detail::ReadRest`, which the stream layer is gaining. It uses the known rest as a hint when the stream can seek back, and otherwise grows the buffer and reads until `Read` returns 0 or less. `ReadFileBytes` here goes through it too. The same helper replaces the size-based logic in `TStrings::LoadFromStream`, in `TMemoryStream::LoadFromStream` for sources that cannot seek back, and in the other file reader. `ReadBuffer` itself will gather short pieces instead of failing on the first one.

Some edge cases need care: an empty rest, a seekable stream positioned past its size (clamped to 0), and a pipe that delivers more than the first buffer. Tests should cover `KnownRest` and `ReadRest` on a memory stream, a file, a pipe and a forward-only stream starting mid-stream. They should also check that a large pipe or forward-only source arrives whole, and that `ReadBuffer` still raises "Stream read error" at a true end.